Source files that use the bounded text helpers are out of line with the project's formatting style. Their includes are no longer in alphabetical order, and some conditions are longer than the column limit. The wanted outcome is tidy, consistently formatted code that a formatter check would accept, with no change in behaviour.

In the console front end, the include of "platform/bounded_text.h" sits after "platform/user_interface.h", which breaks alphabetical order. In ChooseFolder, the success condition puts the CopyText into returned and the AppendText of "\\Target" on one line that runs past the column limit. Several other files share the same pattern: a stray include and long chained CopyText/AppendText expressions. I will move the include into its sorted place and break the condition after the && so the second call lines up under the first. I won't restructure the logic, so ChooseFolder still returns true only when the text converts, names a folder, and both copies fit in kMaxPath.

This is purely a formatting fix. The order of short-circuit evaluation and every argument stay exactly as they are. No new test is needed. The existing tests, including the bounded text tests, should still pass unchanged, and a formatter check run over these files should report nothing to change.